The shared test helper that shows release notes in the answer window also paints the notes viewport every time it is called. Most callers only need the notes laid out, and that painting slows the malformed-notes test. The helper should lay out only. The one test that depends on painting should still get it, so the malformed test can try more snippets in the same time.

ShowNewerVersionNotes builds an appcast item from the notes and calls showNewer on the SUAnswerWindow instance. It then waits for the window to be exposed, grabs the notes viewport, which forces a paint, and asks the document for its size, which forces layout. The viewport grab is probably the costly part. The malformed-notes test calls the helper once per snippet. It only claims a bounded layout time, so it pays for a paint it never checks.

I'll take the grab out of the helper and change its comment from "laid out and painted" to "laid out whole". ShowNotes checks a device pixel ratio of 2.0 and reads the document height, so it may depend on a paint having happened. I'll grab the viewport there explicitly before reading the height, which keeps its behaviour. The malformed test's comment has to drop "painted" too. With the time saved, its loop can go from 2000 to 3000 snippets, so it covers more inputs. ShowNotes' measured height should stay as it is now.